When the compiler finds an error on the compiled grid after parsing, such as a slowdown or its warning sitting in a cell that something else already took, the diagnostic cannot say which line of the description files it came from. Errors found during post-processing should name the source line of the slowdown responsible, or of the record that filled cell 1's reserved places. This lets users fix their scenario files directly.

Today `modello` keeps a single `origine origine_errore`, meaning file, row and column. That works while a record is being read, but once parsing ends the grid cells hold only data and nothing links back to where a slowdown was written. So a conflict found later has no line to report. My plan is to record the origin of each slowdown as it is read, keyed by the cell its start took and the cell its warning took. Slowdowns near the line's start have no warning, so that cell is -1. I also keep the origin of whatever first filled cell 1's reserved places, plus counts of stations, signs and signals for messages. I add `nota()` to `origine` so callers can tell a known origin from `file::nessuno`.

I am keeping this data in a side vector and plain members of `modello` instead of adding fields to the cells. Cells feed the binary output, and these fields are for diagnostics only. `origine_di_rallentamento(cella)` searches the list and returns an empty origin when nothing matches. A cell index of -1 must never match. The reading context also gets a new member, so `memorizza_dati` needs its initializer extended. The parser code that fills these fields probably needs a look as well. A test should provoke a collision of a slowdown's warning and check that the reported line is the slowdown's own.